On GNOME with the AppIndicator extension, the tray icon vanishes about a second after it registers, because the extension drops an item that answers too quickly. Other watchers may drop the icon without any signal. Today the agent never notices, so users lose the icon. The agent should notice either case and register again, but only a few times for each watcher, so a watcher that always refuses does not cause an endless loop. This includes a watcher that comes back after a shell restart. A left click on Plasma or LXQt should also open the menu with freshly refreshed entries.

Right now the item registers once with the StatusNotifierWatcher and logs success when OnRegistered sees the reply. After that it only reacts when the watcher's name changes owner. If GNOME's extension then sends StatusNotifierItemUnregistered for us, or a watcher simply forgets us, nothing happens and the icon stays gone. A left click arrives as Activate. Plasma and LXQt open the menu themselves only when Activate fails, and that menu's AboutToShow refreshes the entries, as every click does on Windows. So Activate should answer with an error. What it answers today probably still needs a look.

I'll handle two signals of loss. First, I'll subscribe to StatusNotifierItemUnregistered and check whether the service it names is ours. The watcher may give our well-known name or our unique name, possibly followed by a path, so a match on a prefix plus '/' is needed. Second, a while after each successful registration, I'll ask the watcher whether it lists us, which covers the silent drop. Both paths go through one retry routine. It does nothing unless we have an icon and own the name. It schedules a new registration after a short pause on a loop timer instead of re-registering inside the callback, which would just lose the same race again. It also cancels the pending list check.

Retries are capped per watcher, so the counter has to reset when the watcher changes owner. Once the cap is reached, the agent logs an error a single time and then stays quiet. I considered simply registering again whenever the owner changes, but that never fires in these cases, because the watcher keeps its name.

The test needs a watcher that can drop a given number of registrations, either with the signal or silently, and that counts calls. It covers three cases: one drop with the signal, one silent drop, and dropping every time. The expected register calls are 2, 2 and 6, and the listed registrations are 1, 1 and 0. After each case, further pumping must bring no extra call. Across all cases, "registering it again" should appear 2 + 5 times, and the "not any more" message exactly once.